The counter file tests run against a real scratch directory on disk. Some of their checks quietly do nothing in places: the in-place-versus-rewrite check is skipped on Windows because stat() there gives no file identity, and the failed-save test is skipped entirely when the build lacks the fault seam. They also only check that a failing save is "not ok", not which system error it reports. I want these tests to run in full on every platform, to confirm that a failed save reports the system's own error, and to cover two untested cases: leftovers from killed runs in another directory, and a directory that disappears after it was opened.

Right now the fixture builds a temporary directory with platform::testing::make_temp_dir, opens it through platform::open_directory into a Directory pointer, and then works around it with std::filesystem and iostreams. Its helpers write and read bytes through ofstream and ifstream, list names with a directory_iterator, and get an inode from ::stat. TearDown has to reset the CounterFile first because Windows will not remove a file that is still open. Each of these is a way in which the test depends on the host filesystem rather than on the behaviour of CounterFile.

That dependency causes two gaps. In InPlaceAndRewriteGiveTheSameBytes, the Way is decided by comparing inodes, and the assertion sits behind !is_windows(), so Windows never checks it. In ASaveThatFailsLeavesTheFileAsItWas, the test skips itself if fault::set_plan("") fails, and the plans are strings like "fail:2:28" that encode a call index and a numeric errno. That works only when the seam is linked in, and the outcome is just a boolean !ok(), so a save that fails for the wrong reason still passes.

Since CounterFile::load already takes a Directory reference, the simplest fix is to give it an in-memory Directory. It can write, read, erase, list names and make a subdirectory. For each name it exposes a node pointer, so "the same file" becomes pointer identity, and that holds on every platform. It can also fail the Nth file-changing call with a chosen errno. The fixture then shrinks to a member dir_ plus small write, read and files wrappers, with no SetUp work other than the file name and no TearDown. I keep the existing fault seam for whatever other tests use it. Hardening the real-filesystem fixture with per-OS identity checks would still not reach the failure paths on builds without the seam.

Edge cases need care in the port. Erasing a name that does not exist must be harmless, because two case loops erase "diziv.CNT" before they may write it again. node_of must return null for a missing file so that the first save counts as a rewrite, which matches the old inode value of 0. The unwritable case now makes a directory node and checks its directory flag. The "missing-dir/diziv.CNT" path has to fail in memory the same way it fails on disk, and I need to verify that the fake handles a slash in a name correctly. In the failing-save cases, the third argument to fail_changes probably means the failure is sticky or one-shot; I need to confirm which one matches the old plans, where only one call failed.

The failed-save test should now pin down that save().error equals the injected code: ENOSPC for creating and writing the temporary file, EACCES for the replacing rename. It should also check that the original bytes survive and that no temporary file is left behind. This relies on CounterFile passing the Directory's error through unchanged, so I need to look at save() and confirm it does not replace the error with its own generic one.

I also want two new tests. In the first, one directory and a second one constructed with {1, 2} (probably an identity distinct from dir_) each hold a "diziv.CNT.tmp999999999". Loading dir_ must remove only its own leftover, so dir_ ends up empty while the other directory still holds its file. In the second, after a successful load the directory breaks with ENOENT. The next save must report ENOENT, and once the directory is repaired the file must still read "\"P%n.%e\"\t000003\r\n".